Loading an anim project fails outright when one small part of it has a version the code doesn't expect. A bone or mesh set with an unknown version, a vocal set from a project older than vocal sounds, or a skeleton record newer than the code knows all fail the whole archive, so the project can't be opened. We want these reported once and otherwise tolerated: the odd sub-record reads nothing more, a newer skeleton reads with the newest layout, and the rest of the project still loads.

Today KnownVersion reads the version into an out-parameter. If it isn't the known one, it shows the report and calls ar.Fail(), and Bone::Serialize and MeshSet::Serialize return on false. VocalSet::Serialize does the same when Since(ar, kVocalSounds) is false. Skeleton::Serialize reports and fails any version above kVersion. It already reads obsolete versions below kOldestVersion with the oldest layout, relying on counts bounded by the bytes left to fail a record that doesn't fit. So one stray sub-record costs the whole project.

I want every one of these paths to stop failing. In KnownVersion I drop ar.Fail(): on a mismatch the caller reads nothing more of that record, and the stream goes on with the next field. There is probably no length prefix to skip by, so the fields of the unknown record are read as whatever follows. That is acceptable for the same reason the obsolete-skeleton path is: a misread count is checked against the bytes left, so a bad guess ends in a failed archive, not a read outside the data. No caller uses the returned version, so the out-parameter goes and the local lives inside KnownVersion. One edge case: if reading the version itself failed the archive, the value is meaningless. In that case I return the comparison without a dialog, so a truncated archive isn't reported as an unknown bone version on top of its own failure. The VocalSet path reports and returns, leaving the set with its name and no sounds. For Skeleton I remove the upper-bound rejection entirely, so a newer record reads with the newest layout and shows no dialog. The comment there should describe both directions.

I considered keeping the failure and only improving the message. But the point is that a project should survive one unreadable sub-record. A record that really is garbage still fails through the bounded counts.

The existing table of records that fail the project with one report loses the rows for record 17, bone 2, mesh set 3 and the version-100 vocal set. They move to a new test that expects the project to read exactly to the end, with one report where one applies and none for newer skeleton records. Each row should also check that fields after the skipped record still land: the second bone's parent, the mesh set's LOD scale, m_nRotBones, the AS mode value after the vocal set. For the skipped records the test checks that the bone keeps its default fields and the mesh set stays empty. A huge version such as 0x80000000 should read like 17. A version-0 bone in an old project is worth a row too.